Screens that send a control's taps to one of their own methods each carry a hand-written block: capture a weak self, register a target and action name, cast the sender, and call the member. Every screen gets this slightly differently, and it is easy to get wrong. The search button on ClassifyVC should be wired the same shared way the other screens now use.

Right now ClassifyVC::viewDidLoad builds the search button, takes a std::weak_ptr<ClassifyVC> from selfAs, and calls addTarget with the action name "searchBtnClick:". The lambda locks the weak pointer and static_casts the sender to ui::Button& before calling searchBtnClick on TouchUpInside. The weak capture matters because the button must never keep its screen alive. The same helper that other screens use, core::onTap, keeps that: its handler holds only a weak reference and casts to whatever parameter type the member takes. So I replace the block with a single onTap call. It takes the button, selfAs<ClassifyVC>(), the same action name, and &ClassifyVC::searchBtnClick.

onTap is moving out of the view-parts header into screenparts/Wiring.h, so this file needs that include. The action name has to stay "searchBtnClick:" exactly in case anything looks targets up by name. A test should tap the button and check that searchBtnClick runs. It should also destroy the screen and check that a later tap does nothing and does not crash.